The slave effect view builds its title row (three black rules on each side of a centred white "label_title") with its own private code, and it keeps its own copy of the six equaliser captions. Other slave views, the digital view among them, repeat the same title code and the same caption table. Each copy can drift from the others in object names, fonts or style sheets, and a caption fix has to be made in every place. The effect view should get its title row and equaliser captions from the same shared source as the other views, and its widgets, names and look must not change.

Today `setupTitle` in the effect view makes a horizontal layout named "horizontalLayout". Into it go two vertical layouts, "verticalLayout" and "verticalLayout_2", each with spacing 10 and each holding three frames from a local `titleLine` helper: "line_3" to "line_5" on the left and "line_6" to "line_8" on the right. Each frame is a plain HLine, 3 pixels high, with line and mid-line width 3 and a black style sheet. Between the columns sits `label_title`, fixed at 150×30, centred, in the `TitleFamily` font at point size 12 and bold. It is first built with the borderless label sheet and then given a white text, zero-border sheet. The digital view has nearly the same code with its own `rule` helper. The EQ captions ("均衡器", "高通：" and the rest) sit in an `eqTexts` array that is passed to `retranslateEqPanel`, and the digital view holds the same array too.

The problem is plain duplication. The shared strips code is the right home for both pieces. I want a `buildTitleRow` helper that takes the layout names plus the rule and title style sheets and returns the row, both columns, the six lines and the title label. I also want `retranslateEqPanel` to carry the six caption strings itself and take only the panel and the translation context. Then the effect view keeps two small constants, `TitleRuleSheet` and `TitleSheet`, holding the same colour strings it uses now, and drops `titleLine` and `eqTexts`. Leaving one or two caption parameters in place would keep the door open for drift, so I am removing the parameter outright.

The details must match exactly. The helper names frames "line_%1" with i+3, so indices 0–5 give line_3 through line_8 in the same order and columns as before. The title gets the white, zero-border sheet right away instead of having it laid over the borderless sheet, so the result should be the same. I need to check that the shared `label` helper accepts a style-sheet string in that spot. The old code also called `setWeight(75)` after `setBold(true)`. In Qt 5 bold already means weight 75, so leaving it out should not change the look. The font family string now lives in the helper, and I need to check whether `TitleFamily` is still used anywhere in this file. If it isn't, it can go. Unlike the digital view, this view never stored the line frames as members, so it only needs `row` and `title` from the result and does not need `takeTitleRow`.

`retranslateEqPanel` changes its signature, so every caller has to change with it: this view, the digital view, and probably the input view. The captions must still go through `QCoreApplication::translate` with the caller's context, or existing translation files will stop matching. I need to confirm the strings in the helper are byte-for-byte the same as the old array, including the full-width colons and brackets.

A test should build the effect view and check several things. `findChild` has to locate "line_3" to "line_8" as 3-pixel HLine frames with the black sheet, three under each of "verticalLayout" and "verticalLayout_2". `label_title` should be 150×30, centred and bold at point size 12, with the white sheet. After `retranslateUi`, the EQ labels should show the six expected captions.